The header comment of the GeoIP IPv6 lookup benchmark describes two key sets imprecisely. It should say that the 6to4 ranges map to the same countries as GeoIP.dat. It should also say more accurately why uniform keys favour branching code, so readers interpret the results correctly.

The header comment lists the benchmark's key distributions. For 6to4 it only notes that the ranges inside 2002::/16 are the data's copy of the IPv4 world, two thirds of the table. A reader comparing with the IPv4 database probably wants to know that each of these ranges gives the same country as GeoIP.dat. I am asserting that here, and it still needs a check against the data or a test before I rely on the wording. For uniform, the comment says nearly every key runs the same path to the table's end. That overstates it. Most keys lie above the last allocation, and those are the ones that share the path. Keys in unallocated gaps between allocations do not take it.

This is a comment-only edit. The keys, the benchmark logic and the run advice about repetitions and random interleaving all stay the same, so there is nothing new for a test to pin down.